Opening a layout-1 process database always rewrites its datapoint value types in the file. That fails for files the user may not write, and even a plain reader has to wait for another process's write lock. Readers should see the current numbering and leave the file at layout 1. Writers still upgrade the file. A layout-1 file that lacks any expected column should be refused as corrupt.

Today checkSchema takes only the connection. It checks the application id, the layout version and that each table exists. For layout 1 it runs an UPDATE on Datapoint and sets user_version inside one transaction. Connection opens every file read-write, so every opener does this write, readers included. I want checkSchema to take the Access value that Connection now uses, which means the header has to include the sqlite header instead of forward-declaring Connection. Writers keep the in-file upgrade. For readers I considered renumbering in each query that reads ValueType, but that spreads the mapping around. Instead I put a TEMP VIEW named Datapoint over main.Datapoint. SQLite searches the temp schema first, so the existing queries need no change. That view lists the columns from the TableDef by name, so a missing column has to be caught first. I also check each column with pragma_table_info.

I keep the CASE mapping in one helper so both paths renumber the same way. Callers of checkSchema and of Database::open probably need to pass the access along, and that still needs a look. The test should open a layout-1 file as a reader and then as a writer. It should check that the value types are REAL, BOOL and TEXT, and that digital history still comes back as VT_BOOL. Afterwards user_version should read 1 after the reader and 2 after the writer. Before and after it sets the file to layout 1, the test checkpoints the WAL.